Today the SDL backend redraws and uploads the entire canvas into its texture on every frame, and it copies the whole texture to the window on every present. It also paces animation at a fixed 60 frames per second, even when the running animations ask for fewer frames or when a frame changes only a few pixels. A blinking cursor or a small spinner therefore costs as much as a full-screen redraw. The wanted outcome is that each frame touches only what actually changed, and that frames run no faster than the animations ask. This saves CPU and memory bandwidth on slow machines and when the software renderer is in use.

Right now presentIfNeeded draws whenever the window reports it needs display. It then uploads a rectangle covering the whole surface into the streaming texture, clears the renderer, copies the full texture into the letterboxed target, and presents. nextWait paces frames at a fixed 1 / kFrameRate. The window side is gaining damage tracking: render now clips drawing to damaged pixel rectangles and exposes them through lastDamage(). The backend still throws that information away and pushes every pixel twice per frame.

The first saving is on the upload. For each rectangle in lastDamage, uploadFrame intersects it with the frame's extent, which is the smaller of the texture and the cairo surface in each dimension. Empty intersections are skipped. Each remaining rectangle goes to SDL_UpdateTexture with a pointer offset to its first pixel: row y times the stride, plus x times 4 bytes for ARGB32. Passing the full surface stride makes SDL step correctly between rows. If any update fails, the function reports failure as before.

The copy to the window is harder, because only some renderers keep the back buffer across SDL_RenderPresent. After a present, accelerated renderers leave its contents undefined, so copying only the damage there would show garbage. The software renderer draws into the window surface, which persists. At create time I ask SDL_GetRendererInfo for the renderer's name and enable partial copies only when it is "software". I check the name instead of a capability flag because SDL exposes no flag for this. Some cases must still copy the whole frame, letterbox cleared included: needsPresent_ is set (expose or resize), or the renderer does not keep its pixels. If a frame drew but its damage is empty and no present is pending, nothing on screen changed. In that case I skip the copy and the present but still stamp lastFrameTime_, so pacing stays consistent. That stamp does not count as a presented frame.

For pacing, the animation header gives animationFrameRate(). frameInterval uses that rate, capped at kFrameRate, and falls back to kFrameRate when the rate is zero or negative. nextWait uses this interval. On its own that only shortens the wait, because presentIfNeeded would still draw whenever the window needed display, for example when an event wakes the loop. So frameDue gates it. A pending present always goes through. Otherwise a frame is drawn only if the window needs display and at least kEarlyFrameShare (0.9) of an interval has passed since the last one. The slack exists because timers wake slightly early, and a strict comparison would push a frame back by a whole extra turn of the loop. The first frame still goes out at once, since lastFrameTime_ starts at -1.

Splitting the copy into copyWholeFrame and copyDamage keeps presentIfNeeded readable. The header needs the new declarations, the keepsWindowPixels_ member and the kEarlyFrameShare constant, and the top-of-file comment should describe the new behaviour. I also need to confirm that the window's damage covers the whole frame whenever its canvas is new or resized. Otherwise a partial upload would leave stale texture contents after updateGeometry recreates the texture.

Tests should pin down the following. A frame with empty damage does not increment framesPresented_. A low animation rate spaces presents at that interval and never faster than 60 per second. A window that needs display within 0.9 of an interval is not drawn. needsPresent_ forces a full copy.